A checklist file that has been corrupted, full of NULs or stray control bytes, goes unreported today, whether it is the CHECKLIST.TXT loaded at power-up or one found on the USB flash drive during an import. The pilot gets no warning that the checklists cannot be trusted. A damaged file should be named once, as "CHECKLIST.TXT damaged", on the power-up status display, however many times it is loaded. A damaged file on the drive should not be offered for import. The installed checklists must stay as they are, and the checklist page should say "CHECKLIST.TXT damaged".

loadChecklists reads CHECKLIST.TXT, preferring the flash copy and then the card. importChecklists runs a transfer thread that reports its progress through gChecklists.usbStatus. Statuses 1 to 7 cover waiting, reading, not found, thread failure, writing and write failure, and the checklist page maps each one to a line of text. None of these paths checks whether the bytes are plausible text. A file with embedded NULs and control characters is parsed like any other, and on import it would be offered as a new set of lists. I am adding a damage check to both the start-up load and the USB read. I still need to look at exactly which bytes the parser should treat as damage.

Several files can be damaged, not just this one. The navigation databases and others feed the same shared record in damaged_files.h. The power-up status page draws its lines in red after the database line, and refreshStatusMessages adds only the lines the page has not already said. So the checklist code should just note the file by name and leave the wording and de-duplication to that record. A separate checklist-only warning would say the same thing twice. On the drive the situation is different: the user is watching the transfer. There I add usbStatus 8 with the text "CHECKLIST.TXT damaged". The import is not offered, mode returns to 1, importHead stays null and the installed text is untouched.

The tests need to pin down several things. A good file notes nothing. Loading a damaged file twice leaves exactly one line not yet said. My test file is 17 bytes with a real NUL in it, so it has to be built with an explicit length. The record is global, so each test that reads it calls forgetDamagedFiles before and after. On the USB side, an all-NUL file has to end the transfer with status 8, leave the transfer menu, and keep the old checklists in place. The page-text table also gains the entry for status 8.